Windows metafiles (WMF) always load on white, whatever background colour the shell sets. Enhanced metafiles already honour that colour, so the two kinds behave inconsistently. WMF pictures should be drawn on the loader's background too. Separately, a crafted WMF can make drawing cost far more than its picture is worth. Such files should be refused with a clear error instead of being played in full.

Today LoadMetafile draws an enhanced metafile on the background passed in. A Windows metafile goes through RenderWMF, which takes no colour. The player's raster device clears its surface to white at the start of each play, so the loader's BackgroundColor is ignored for WMF, and the header comments say so. The fix is to pass the background into RenderWMF. There it gets painted onto the device's surface just after the device's own begin hook has cleared it to white; painting any earlier would be overwritten. I also want drawing work to go through a budget shared with the recorded-bitmap path. Exceeding it then stops the play with ELinearBitmap "Error in bitmap data", and that message has to be listed among LoadMetafile's failures.

In this header I only correct the wording. BackgroundColor becomes simply "the colour a metafile is drawn on". The LoadMetafile comment stops distinguishing WMF from EMF and gains the new error. The callers of RenderWMF still need a look so they pass the background through. Tests should pin a few things down. An empty placeable WMF should show the given background, not white. The vector corpus files should show that background away from the shapes while the red rectangle stays red. Oversized drawing relative to the picture should raise the bitmap-data error.